After a moment that needs many pictures at once, such as a long video delay or a burst when the studio comes back, the pixel buffer pool keeps every buffer it ever allocated. That memory stays held for the rest of the session. Only a small number of unused pictures should stay pooled, and the rest should be freed.

Today, when the last holder of a pooled picture drops it, the Pooled destructor locks the pool and always pushes its storage onto free_. allocated_ therefore never goes down. A burst that reaches the pool's maximum leaves that many buffers parked until the pool itself goes away. The pool is only a per-frame allocation saver, so it only needs enough idle buffers to cover steady-state churn. I'm adding a small constant, kKeptIdle, set to 6. When a buffer returns, it goes onto free_ only if free_ holds fewer than kKeptIdle. Otherwise allocated_ is decremented and the storage is freed as the Pooled object goes away, which happens outside the lock. allocated() then means buffers in use plus those idle, and I'm documenting that in the header.

The test should fill the pool to its maximum and check that one more create() returns nullptr. After releasing everything, allocated() should equal kKeptIdle. Taking kKeptIdle again should reuse those buffers without allocating, and one more create() should push the count to kKeptIdle plus one.